A device in the hub description can have dock units, each in its own section, but today every section is read on its own. A unit has to repeat each setting it shares with its device. The unknown-key check also treats all device-like sections alike. Instead, a unit section should take any setting it leaves out from its device's section, except for settings that belong to a unit alone, such as its start mode and flash file. When a value is refused, the message should name the section the value actually came from, so the author can find and fix it.

Right now `DescriptionReader` looks up every key in a single `section_`. `Refuse` builds its message from that same section name and the key's text. Because of this, a unit section can only see its own keys. The helpers `Upper`, `Trim` and the line-based `SectionOf` sit in an anonymous namespace. `SectionNames` and `FindUnknownKey` scan the raw text. `FindUnknownKey` checks every section that starts with a prefix against one flat list of known keys. That list cannot express per-section rules. A unit section should not accept device-wide keys like `DOCKUNITS`, and numbered fault-rule keys need their own test. Neither fits a single list.

I want the reader to hold an ordered list of sections: the section being read first, then the sections it falls back to. A new key-based `SectionOf(key)` walks that list and returns the first section where `LookUpProfileString` gives a non-empty value. If no section has one, it returns the first section. `Text` then reads from whichever section `SectionOf` chose, so `Flag`, `Choice`, `Numbers` and the rest get inheritance without any change of their own.

One switch, `ownOnly_`, stops the walk after the first section. The hub description code can turn it on around `MODE` and `FLASHFILE` for a unit, so a unit neither starts in the device's mode nor takes over its file by name. I prefer this to copying the device's keys into each unit's text before reading. With a copy, the origin of each value would be lost, and the point is that `Refuse` can say "[section] KEY=value" with the section the bad value really lives in.

For messages not tied to one key, such as layout or cross-key complaints, I split out a `RefuseWith(what)` that only formats the error line. `Refuse` becomes a thin wrapper over it.

The section-scanning pieces, `SectionNames` and `FindUnknownKey`, leave this file. Key validation moves to the hub description, which now decides per section: the simulation keys for `SIMULATION`, the device keys or `FAULTn` rule keys elsewhere, and no station keys in a section whose name holds a dot. The layout scanning probably goes into a separate description-layout unit. That code still needs case folding and trimming, so I take the helpers out of the anonymous namespace as `UpperCase` and `TrimBlanks`. The header needs matching declarations, and every caller of the old free functions needs a look. `<algorithm>` is no longer used here once `std::find` goes, and `<sstream>` stays for `Numbers`.

There are edge cases. A key present but blank in a unit counts as absent, so the unit falls back to the device's value. I think that is acceptable, but it should be documented. `sections_.front()` assumes the list is never empty, and the constructor must guarantee that. An error for a key missing everywhere names the unit's own section, which is the right place to add it.

Tests should pin down several cases:
- A unit inherits a device value it does not set.
- A unit overrides a device value it does set.
- `MODE` and `FLASHFILE` are not inherited.
- A bad inherited value is reported against the device section.
- `DOCKUNITS` inside a unit section is rejected as unknown.
- `FAULT1` through `FAULT32` are accepted.

Every documented example still has to load.